Two problems in the scheduler panel's saved-log view. When a finished scheduled run's log is opened, error marking is incomplete. The run log's "FEL:" lines should be highlighted red and bold, and so should "Ett fel uppstod", but not where it is really part of a "FEL!" marking. The view should also open scrolled to the end, where the latest entries are.

The second problem is at startup. If the scheduler is switched on as the window loads, the panel can end up hidden behind other panels. It should stay in front.

Today listschemalogg_Click reads the chosen log file into txtschemalogg and calls markErrors with "FEL:". The header change narrows markErrors to "FEL!" and "Ett fel uppstod" and drops its word parameter, so I cannot keep passing "FEL:". I will use the logmarks helpers from core/log_marks.h instead. runLogErrors gives the "FEL:" ranges and programLogErrors gives the program-log ranges. I keep a program-log range only when its text does not start with "FEL!", ignoring case. That rule follows my note that "Ett fel uppstod" counts only where no "!" stands two places before. Keeping "FEL!" out of this view is the intent. Then markRedBold applies all the ranges at once. Building the list first keeps the two kinds of match distinct in one pass. After marking, I move a text cursor to the document's end so the newest lines are in view.

The startup problem is ordering. showSchedulerPanel raises frameschema when it is switched on. During loading, though, the window and other panels that raise themselves on show appear afterwards and cover it. I queue a zero-delay single shot, with frameschema as the context object, that raises it again once the event loop runs. The raise happens only if frameschema is still visible relative to the window, so a panel switched off in between does not come back. Using frameschema as context also drops the callback if the frame is destroyed.

Tests should check three things. A "FEL:" line and a plain "Ett fel uppstod" line both come out bold red, and a "FEL!" match is left unmarked. The cursor ends at the document end. After load with the scheduler active, frameschema lies above the other panels.